The Options menu only offers the ShowErrors and XRate check marks. Operators have no way to set the rate tolerance from the main window: how far, and for how long, an output's rate may stray from its setpoint before the rate alarm goes off. They need an Options entry, "Rate Tolerance...", that opens a form showing the current tolerance. An accepted change should reach the process at once and be kept by the next setup save, like the other settings. If a setup is loaded while the form is open, the form should show the loaded tolerance.

Today `BuildOptionsMenu` builds two checkable actions. Each passes its state straight to `m_core` (`SetCrossRate` for XRate), and `ShowFlags` runs again on `cardChanged` and `setupLoaded`. The process now has a rate tolerance in `Tables().Flags.RateTolerance` and a `SetRateTolerance` on the core. It also has a `tlv::RateToleranceForm` that takes the starting value and an apply callback. Nothing in the window reaches any of these yet. So I add a separator and a "Rate &Tolerance..." action, named `mnuRateTolerance`, with a tooltip that says what the tolerance means. I also update the file's header comment.

I make the form modeless and keep a single instance, held in a `QPointer<QWidget>` the same way the window keeps its chart and help windows. It is created on first use with `WA_DeleteOnClose`. When it closes, the pointer nulls itself, so the next open builds a fresh form from the current tables instead of showing stale values. If the form is already open, I only show, raise and activate it. The apply callback returns the `.text` of the core's result. A refusal comes back to the form as its message, probably empty when the change is accepted. I connect `setupLoaded` to `form->fill` with the form as the context object, so the connection goes away with the form and never refills a deleted widget. I am also declaring a `ShowAlarmPanel` helper (show and raise the docked panel) next to it. The View menu's Alarms action currently inlines that same code, so that action could later use the helper.

A test should trigger `mnuRateTolerance` and find the visible form, which is probably named `frmTolerance` by the form itself. It should check that the percent box shows the default (5.0), enter 2.5 and confirm. It should then expect no error messages, `Flags.RateTolerance.percent` equal to 2.5, and the form hidden. Finally, a save should write `RateTolerance=2.5`, and reading a setup back in should show that setup's tolerance.